When the module is built with its own unwinder (LLVM's), a glibc thread that ends by forced unwinding, through pthread_exit or the interpreter ending daemon threads at exit, runs through kestrum's frames with libgcc_s. The C++ personality linked into the module cannot read that unwinder's frame state. On glibc 2.17 the module also brings in libpthread and libdl at every import. The module should load with only the C library and the unwinder it carries. A thread ending this way should stop safely before any kestrum handler runs or anything reaches the interpreter.

Today the module frees per-thread state when a thread ends through `ThreadExitCleanup`. That class makes a pthread key once, under `std::call_once`, and `arm` hands the key a pointer. Its one user is the block cache behind `PyErrState::operator new` and `operator delete`. That cache keeps up to two freed blocks per thread and frees them at thread exit through `free_cached_blocks`. The trouble is that glibc before 2.34 keeps pthread keys in libpthread, so this small cache is one of the things that force the module to link libpthread. The removed comment also rules out a thread_local destructor: registering one allocates, and glibc ends the process when that fails. So I am dropping the cache outright. `PyErrState::operator new` becomes a plain nothrow allocation, where null still stands for MemoryError, and `operator delete` frees at once. `ThreadExitCleanup` leaves the platform header, along with its `<mutex>` include, and the errors unit no longer needs platform.hpp. What it costs is an allocation or two per failing call, which I accept.

The larger problem is the unwinder. Under `KESTRUM_OWN_UNWINDER`, kestrum's exceptions unwind with LLVM's unwinder, but glibc carries out a forced unwind with libgcc_s, which it loads itself. When that unwind reaches a kestrum frame, the personality linked here gets a context it cannot interpret. The existing remedy for libc++abi, `park_if_thread_ends` in the first `catch (...)`, comes too late because it relies on that personality. So I will wrap `__gxx_personality_v0` with `--wrap`. When `_UA_FORCE_UNWIND` is set, it calls `park_thread()` before the real personality sees anything, and otherwise it forwards to the real one. The thread stops at the first kestrum frame with handlers. No handler runs, nothing touches the interpreter, and the two unwinders never take part in the same unwinding.

LLVM's unwinder itself calls things that glibc 2.17 keeps outside libc: the `pthread_rwlock_*` functions for the lock on its cache of frame descriptions, and `dlsym` and `dladdr`. I will wrap the rwlock calls onto a single constinit `std::mutex`. That serialises readers too, which is acceptable because the lock guards only a cache. An exclusive mutex would deadlock only if one thread took it twice, and I understand that the unwinder never does. `dlsym` returning null makes it skip `_dl_find_object` and fall back to `dl_iterate_phdr`, and `dladdr` returning 0 just means no function name. I believe both are optional paths, though I should confirm that against the unwinder sources.

Besides this unit, platform.cmake needs the `--wrap` flags for all six symbols, and only when the own unwinder is used. The header comment about thread ends should mention that parking now happens in the personality. The namespace also closes before the new extern "C" block.

Tests should check the linked module's needed libraries: no libpthread, libdl or libgcc_s on a glibc 2.17 build. On an interpreter older than 3.14, a daemon thread should sit inside a kestrum call with handlers when finalization ends it, and the process should exit cleanly with that thread parked. A direct `pthread_exit` through kestrum frames should behave the same. Ordinary error paths should still raise correctly with the cache gone, including MemoryError when allocation fails.